Burning a map to the E.C.U. today erases and writes without first saving what the E.C.U. holds and without showing how the new map differs from it. If the burn fails partway, the log and status say only "Programming FAIL". They do not say where it stopped, whether the E.C.U.'s map is now incomplete, or what the tuner should do next. After a stop inside a block, the burn button comes back as if nothing happened. The burn should keep a backup first, ask before a large change, and explain a failure in one clear box. Tuners must not start an engine on a half-written map or lose their only copy of the previous one.

Right now `burn` clears the log, calls `c.protocol.burnMap` with a callback that maps block and stage to a progress level, and then runs the local `verify`. That function disables the read button, writes a header into LogText_Verify, and calls `verifyMap`, appending each block's section as it comes back. It then logs an O.K. or "Block Verify ERROR" line per block and returns `allGood`. Afterwards `burn` reports either FAIL or O.K. and always re-enables `burnButton`. Nothing reads the old map first, nothing compares the two maps, and a failure gives no detail beyond the status text.

The fix is the sequence read backup, diff, confirm, erase, write, verify. I want it in its own `SafeBurn` class, not bolted onto `burn`, because the sequence is protocol logic and should be testable without the window. The decisions and the display go through a delegate. `WindowBurn` implements it on top of `TransferContext`. `phaseChanged` sets `state.burnWriting` during Write and Verify, so the close box can wait; it sets the status, and it does the verify-header work that `verify` used to do. `burnWithoutBackup` beeps and asks, with Cancel as the default. `confirmDifference` shows the difference report and makes Burn the default only when the difference is not large. `burnProgress` keeps the existing `progressLevel` mapping, and `verifyBlock` keeps the per-block append. I could have kept the `verify` function and threaded a backup step in front of `burnMap`, but then the ordering guarantees would live in UI code and nothing could assert them without a window.

The result now has four outcomes, needing three kinds of handling. NotBurned means the tuner cancelled or declined, so the E.C.U. is untouched: a calm status and progress back to 0, with no FAIL. Burned keeps the old 26 then 32 progress and the O.K. messages. Failed and VerifyFailed both log FAIL, like before, and then raise one error box through `reportFailure`. The per-block verify lines only make sense when the read-back was actually compared, so `logVerify` checks `verifyCompared` before writing them. A failure before verify must not print spurious "O.K." lines.

For the failure text, a stop inside a block is the dangerous case. The E.C.U. would take any further byte as block data, so the box names the block, and names the byte when it is known, counting from 1 out of 256. It says the map is incomplete, that the engine must not be started, and that the E.C.U. must be power-cycled before reconnecting. Other failures say the map may be partial and should be burned again. Either way, if a backup was written, the box and the log give its path in native separators, so the tuner can burn it back. Because nothing may be sent after an inside-block stop, the burn button is now re-enabled only when `c.line().writesHeld()` is false. The model probably also has to refuse ECU buttons while writes are held, and emit a busy signal so the close box can wait during writing. Opening a map file whose checksum was bad at read time should no longer allow a burn either.

Edge cases I need to handle: a backup read that fails, where the tuner must explicitly choose to burn without one. A declined difference, which must leave nothing erased. A cable pulled mid-block. A wrong echo of the block command itself, where the byte is unknown and the text says "at the start of block".

Tests should drive the virtual ECU with injected faults: wrong echo of 242, wrong data echo inside block 2, a hang-up after a byte count, and a missing echo after block 1. For each one they should check the last command the ECU received, how many data bytes followed it, that nothing was sent afterwards, and that the box text names the right place. They should also confirm that a backup file exists before the erase, that the difference dialog comes first, and that a failed backup read asks the tuner.